The format-plan window only knows the FAT family. Volumes can now be planned as exFAT too, including an SD-card exFAT layout, and the bars have to show those rows and mark the recommended exFAT layout. Labels should read like "exFAT SD, 128 Ko", and exFAT clusters of a megabyte or more should be shown in Mo. The window should also refuse a typed volume size beyond the largest size the planner handles, and say why instead of failing silently.

Today each bar label is built from fatName(row.layout.bits) and row.layout.clusterBytes(). An exFAT row keeps its geometry in row.exfat, not in the FAT layout, so these calls give the wrong name and cluster size for it. I will use systemName(row), add " SD" when row.sdLayout is set, and take the cluster size from row.clusterBytes(), which should return the right value for either kind of row. clusterText only switches between "o" and "Ko". exFAT clusters can reach a megabyte or more, so I'm adding a "Mo" case so that a large cluster doesn't show as "1024 Ko". The plan now has two recommendations, plan_.recommended and plan_.recommendedExfat, and a bar should be marked if it is either one.

In setVolumeText, any number that parses and is nonzero is passed to makePlan today. I'll reject anything above kLargestPlanBytes and store tooLargeMessage("Taille du volume") in problem_ so the header's problem() accessor can show it. problem_ is cleared before any check, so a later empty, malformed or zero entry doesn't keep showing the old message. Bad input still returns false without a reason. Tests should cover: 1 MiB shown as "1 Mo" and 1023 bytes as "1023 o"; SD exFAT labels; both recommended rows marked; a size one byte past the limit leaves the plan as it was and sets problem(); and a valid entry afterwards clears it.